The help for --settings says nothing about which nine numbers it takes or in what order, so a user has to guess or read the source. The field names should be listed in the help, in the order they are read. The count check should also stay in step with the record's fields, not a hard-coded nine.

NineIntegers counts the whitespace-separated integers in the --settings text and rejects the text unless there are exactly 9. Usage prints each option's name, value and help, and then the epilogue. Now that every field is described once in settings_fields, with its name, in file order, the literal 9 is a second copy of the field count. If the table grows or shrinks, that copy will silently disagree with the table. So I compare the count against settings_fields.size(), cast to int to match count. The help is the natural place to spell out the order.

For the option whose id is option_id::settings, I append an indented line after its help that lists each field.name in table order. That keeps the usage text tied to the table rather than to hand-written prose. A test should check that the usage text names every field in order, e.g. "backend" through "blue-gamma". It should also check that --settings still accepts exactly as many integers as the table has fields and rejects one fewer or one more.